When an upload removes an account from a user account table that is already full (100 accounts), every later row should move up by one, including the row in the final slot. The final row must not be lost, duplicated or left stale, so the table stays correct.

The existing test `UploadBeyondOneHundredAccountsIsDroppedWithAWarning` fills the table through `ApplyUserAccountUpload` and checks the warning about dropped accounts. It never covers a later upload against that full table. The suspicion is that the row compaction after a deletion works for a partly filled table but stops one row short when every slot is used. If so, the entry in the last position is never carried up. The likely cause is a loop bound tied to capacity rather than to the row count, but I still need to confirm it in the delete path.

I want the fix to be in the shifting itself, with no special case for a full table, so one code path covers both cases. The test reuses `lines` without its first line and ends with a trailing `x1,p,,1,1`. It then uploads this into the full table, asserts the upload succeeds, and pins two things. `Names()` must have 99 entries, and `Names().back()` must be "x1". The last check is the one that exposes a final row that was not moved.